The form scenario test helper is harder to read and check than it should be. The caption fact reports the labels "plain" and "marked" instead of the caption's text, so a reader has to know what each label stands for. Any other caption comes out raw, with the program's full name inside it. I want captions written out literally, with only the program's name shortened to "app", and the expected strings in the tests updated to match. The helper also carries small lambdas and special cases that make `run` and `fact` longer than they need to be, and those should go.

Right now `fact` builds a map of lambdas and calls the one that is asked for. The caption lambda compares `form.window.caption()` with `frmMain::GetAppCaption()`. It returns "plain" on an exact match, "marked" for the name plus " - 監視中", and the raw caption otherwise. That means expectations like "caption=marked" hide the suffix that is really being checked. They also make a third caption state awkward to express. Replacing the program's name with "app" in a copy of the caption is simpler and says more. The expectations become "caption=app" and "caption=app - 監視中", and any other caption reads naturally too. The scenario expectations in the test table need those edits in the same change, or the rows that check the caption will fail.

Since every fact is cheap, I will drop the lambdas and fill a plain map of strings in one pass. The recent slots, the watched paths and the last message are gathered first. The `said` and `recent` helpers then fold into `fact`, and `yes` becomes a static member. For `said`, I loop over `port.messages` and overwrite the result each time, so the last message wins. When there are no messages it stays empty, as the early return did before. The title still appears in brackets only when it differs from the program's name. The icon names come from an inline array indexed by the icon, so I should check that `<array>` is reachable from this file.

One consequence of filling the map eagerly is that every fact is computed on every call. That includes `name(form.watchState().mstrFilePath)` when no file is open. Today `name` returns an empty path unchanged, and I want to drop that guard. Before I rely on it, I need to check what `QDir::relativeFilePath` gives for an empty string, since that now becomes the "file" fact when nothing is open. If it is not empty, I keep the guard. The recent list already passes empty slots through without calling `name`.

`path` currently leaves names that start with '/' untouched. I believe no scenario step passes an absolute path, so it can simply join onto the temporary directory. I still need to search the scenario tables for a leading slash before removing that branch.

In `run`, the `tick` and `paths` lambdas only exist so the action map can reach `form` and `arg`. I can make them members instead: `tick` takes the timer and handler as before, and `paths` takes the comma-separated names explicitly. The actions then call `paths(arg)`. The comment about ticks running only while their timer is enabled moves with `tick`. The remark that "stop" is the handler the open command also calls stays on `run`. The icon observer gets a small tidy: the icon is converted to a string once and compared with '0', which keeps the rule of not recording an initial zero.

The existing scenario rows already cover this ground. The caption rows cover the idle, marked and reopened states, and the drop and dialog rows cover messages, files and the recent list. After the caption expectations are rewritten, all of them should pass unchanged. Together they pin down the literal caption text, that "said" reflects only the last message, that "recent" strips trailing commas, and that "file" stays correct when nothing is open.